The string grid's colour drop-down keeps its own private colour table and helpers under the `sgtools` namespace, separate from the shared colour helpers the rest of the components use. Colour names, their ordering and string-to-colour parsing can therefore drift from what other controls show and accept. The grid should use the shared colour list and conversions, with its behaviour unchanged, including "Custom..." storing a `$`-hex value.

Today the in-place editor fills an empty colour pick list from `sgtools::GetColorList()`. It tags each item with its position in that table via `indexOf`. `TPopupListbox::DrawItem` then turns the tag back into a colour through `sgtools::ColorTableColor`. `CloseUpEx` compares the chosen index with `sgtools::CustomColorIndex` and seeds the colour dialog using `sgtools::StringToColor`. I want all of this on the shared picture-tool helpers. That means `GetColorList` filling a `TStringList` (converted with `ToQStringList`), `GetColorIdx` for the tags, `GetColorValue` for painting, and the shared `StringToColor`. Reusing the shared code is better than keeping the local table in sync by hand. The grid file needs the `rpictool` and `StringList` includes.

The "Custom..." position stays a grid-specific constant. It lives beside `TPopupListbox` as `CustomColorIndex`, set to 20. This only holds if the shared list, built with the flags I pass, really puts "Custom..." at index 20. The test pins exactly that: it checks the string at that index. It also checks that choosing it with the hooked dialog stores "$000000FF", and that "Navy" round-trips to `clNavy` through `StringToColor`. The test file drops the `sgtools::` qualifiers and includes `rpictool`. Any other remaining `sgtools` colour users probably still need a look.